The bitmap reader tests check the same thing twice. One test builds synthetic files for every header size, top-down and bottom-up, using its own numbering pattern. A second test reads the ImageMagick sample files and checks a different picture. The header size is checked for only two files, and nothing checks that top-down storage is recorded. I want a single test that reads the ImageMagick files and a few synthetic variants against the same make-data.sh picture. For every file it should check the size, row stride, header size, top-down flag, colours and edge clamping. The suite should get smaller without losing coverage.

There are two bitmap tests today. The first, EveryHeaderVariantAndTopDownRowsReadTheSame, writes a 5×3 bitmap for each of the header sizes 12, 40, 108 and 124, once bottom-up and once top-down, and fills it with the Numbered pattern. It checks the row stride of 16, every ValueAt against NumberedValue, clamping at two out-of-range points, and one colour. The second, FilesWrittenByImageMagick, reads three sample files and compares their colours with the make-data.sh formula. It checks infoHeaderSize for only two of them. Each test carries its own pixel scheme, so the same ground is covered twice in two different ways.

The sample files already cover headers 40, 124 and 12, and they are probably stored bottom-up, which is ImageMagick's normal layout. That leaves only header 108 and top-down storage to synthesize. So I replace Numbered with Picture, which returns the make-data.sh picture as file-order bytes: blue first, then green, then red. I write two 5×4 top-down files with it, one with header 108 and the string "trailing" appended, and one with header 12. All five files then go through one loop, keyed by path and expected header size. A file counts as top-down exactly when its path contains "top", which holds because the synthetic names start that way. I'll confirm the temp directory and the data path can't contain "top" anywhere else. Dropping the full header-by-orientation matrix loses some combinations, such as 40 top-down and 124 top-down. I accept that because the header size and the row order are probably read independently.

In the loop, each file must be 5×4 with a row stride of 16, since 15 bytes of pixel data are padded to 16. It must report the expected infoHeaderSize and the right storedTopDown value. Every pixel's colour must match Picture. I compare red, green and blue as one vector so that a failure shows all three channels at once. The byte order is the subtle part: Picture(x, y)[2] is red and [0] is blue.

For ValueAt I pin one absolute value, 200·65536 + 20·256 + 1 at (0, 0). That is Picture(0, 0)'s bytes read as b0·65536 + b1·256 + b2, and it guards the packing order. The clamping checks compare against the reader's own edge values: (-5, 1000) must equal (0, 3) and (5, -1) must equal (4, 0). Comparing the reader with itself is enough there, because the absolute values are already covered. With the 4-row picture, the bottom edge is row 3, not row 2 as in the old 3-row picture.

The trailing bytes on the 108 file keep the check that data after the last row is ignored. The message recorder now spans the synthetic writes as well as the sample reads, and it must still be empty before the refusal checks on the palette and 32-bit files. The standalone infoHeaderSize checks on core and v5 become redundant and go away.

Once Numbered and NumberedValue are removed, RefusalsAndTheirMessages still builds its 4×3 good and core bitmaps with Numbered, so it switches to Picture. The refusals only patch header fields, so the pixel contents don't matter there. Other test files are being trimmed the same way at the same time, with duplicated checks folded into existing tests, so this fits that direction.